The benchmark's scenario list covers the customer-credit searches and many other screens. It has no scenarios for ad-hoc (avulso) title lookups, the card-control summary and detail reports, or the open-allowance (verba) listing. These are query-heavy screens, and without scenarios their performance cannot be measured or compared between builds. Regressions there would go unnoticed. I want the benchmark to exercise each of these lookups with realistic filters and a fixed date range, so their timings show up alongside the existing ones.

At present `scenarios()` builds a static list of `Scenario` entries. Most are made with `registerList`, which pairs a name with a lambda that takes a `Database &` and calls one of the query functions from the included screen headers. The credit lookups (`procuraClientesCredito` with `FiltroCredito::Cliente` and `FiltroCredito::CPF`) are the last entries. The query functions for the avulso titles, the card controls and the allowance write-offs are not included here, so they cannot be benchmarked. The cause is simply that no scenarios or header includes exist for them yet.

I am following the existing pattern rather than writing a new scenario type. That means including `LancamentoAvulso.h`, `ControleCartoes.h` and `BaixaVerba.h` in alphabetical order with the other headers, then adding `registerList` entries. `titulosAvulsos` takes a filter kind and a search term, so I add one scenario for each `FiltroAvulso` value: Cliente with "SILVA", Historico with "REEMBOLSO", NumCheque with "12" and NossoNumero with "100". This mirrors how each credit filter got its own scenario. `resumoCartoes` and `detalheCartoes` take a start and end date. I use fixed dates, 2026-11-01 through 2026-11-30, so runs are repeatable rather than depending on the current date. `verbasEmAberto` takes a name term, and I use "MARIA". I probably need to check that these functions return whatever type `registerList` expects, and that the names I use match the declarations in those headers.

The scenario names must be unique across the list. The seed data probably needs rows that match these terms and that date range, otherwise the timings measure empty result sets. A check should confirm that every new scenario name is registered and runs without error against the benchmark database.